When a second start hands its request to the running instance, the hand-off waits for the window's thread. That thread may be busy with an update check against a store that never answers, with an open question, or with a long save. The second start then waits with it. If the running instance is killed before the window takes the request, the request is lost. A second start should get its answer at once, and once it has been told yes, the request should survive a kill. The next instance should pick it up and queue requests in the order they arrived.

Today the hand-off server's thread builds a CopyDataStruct and does a blocking Send to the window's message pump. A restore request also goes through Send. So the reply to the second start depends on the window's thread being free, and until that thread acts the request exists only in memory. My plan has two parts. The server thread writes the request atomically as a file into an inbox folder beside the raw queue file, then posts a message and returns at once. The controller takes requests from that folder later. I could instead queue the request in memory and post a message, but that keeps the speed and loses the guarantee: a kill after the acknowledgement would drop it. Writing to disk before answering means a kill loses nothing.

On the controller side, TakeHandOvers does nothing until the raw queue is loaded. A window that hands over to a newer executable then leaves the files for that executable. Otherwise TakeHandOvers walks the pending files in name order. Names begin with the wall clock in nanoseconds, so files left by a killed instance come before new ones. A file is removed only after AddRawEntry has saved it, or when the entry can never be stored. If the save fails because the disk is full, the loop stops, so the rest keeps its order. The crash window then keeps a request twice at worst, never nowhere.

There are edge cases in the folder. Empty files and files over the size limit get unlinked while listing. Dot-prefixed temporaries from a deposit that was cut short are cleared by RemoveStaleTemporaries once they are old enough. A fresh temporary belongs to a deposit still under way and must stay. Elsewhere the handler has to post WM_HANDED_OVER or WM_HAND_OVER_NOT_KEPT, and the window has to call TakeHandOvers on the first of these and probably at load. The update-window test has to switch to a real hand-off message and check that the inbox holds the request while the question is open.

The controller test should pin down several things. Nothing is taken before LoadRawQueue. With the store full, all three requests stay and the user is warned once. The afterSave hook sees the request both on disk and in the queue, four in total. After a normal pass they arrive in order and resolution is handed to the gate. The pending list is then empty, the fresh temporary remains, and the stale temporary and the empty file are gone.